The list-import findings use their own private struct for a stored student, holding only a first and last name. The same student row is also described elsewhere, by the posting, receipt and undo code and by the code that looks students up by IDNum. Each of these keeps its own copy of a student, each filled field by field from its own query. I want the findings to use the project's common student record, so one student has one shape throughout, and nothing converts between near-duplicate types.

Right now the findings header declares `TStoredStudent`, a struct with only `firstName` and `lastName`. Several functions use it. `Learn` takes an unordered_map from IDNum to it, `stored_` is a vector of it, `Stored(row)` returns a pointer into that vector (or null when the row's mark is below `kStoredFrom`), and `SameName` compares cells 1 and 2 of the row with the two names. `Of` and `Kinds` use these to report AlreadyStored or StoredForAnotherName. The other student types are being merged into the common record from store/table/StudentRecord.h, so this private struct is the last copy left.

I will delete `TStoredStudent`, include the record header, and put `TStudentRecord` in its place in `Learn`, `Stored`, `SameName`, `stored_` and the two local pointers. The logic stays as it is. Only `firstName` and `lastName` are read, so the findings ignore the extra fields. I could keep the small struct and convert at the look-up boundary, but then the look-up would copy names out of a record it already has.

The look-up code has to build whole records. The new `StudentsById` fills `studentId`, `firstName` and `lastName` from the rows and keys the map by `studentId`. The tests can no longer brace-initialise a name pair, because the record's first two members come before the IDNum. A small helper should build a record with an empty first field, 0 for the second, then the id and the names. The tests should still check the exact messages "already stored, for Bob Ray" and "already stored for another name: Dee Ek", and that an IDNum nobody asked about ("9") is ignored.